The shell scripts generated from the encoder targets do not yet give files that can go straight onto the disc. Each target gets one video stream, and there is no audio. A failed or empty encoder run goes unnoticed. HandBrakeCLI is also asked for MPEG-2 that no disc program accepts. I want scripts that write every item, angle and audio track to the disc's rules, under stable names. Each encoder run should be checked, so a broken run stops with a message that names the row and the file.

Today ffmpegScript writes two passes per target, the first into /dev/null and the second into "<stem>.<ending>". handbrakeScript writes one HandBrakeCLI 1.7+ line per target into "<stem>.mkv" and leaves only MPEG-1 and VC-1 as comments. Neither script splits a row into items and angles, writes audio, or checks what an encoder produced. For MPEG-2, HandBrake's output is nothing a disc program takes.

I'll plan the outputs per item, angle and audio track, and name them in lower case so the names are the same for both tools. Sources become INPUT_<name> per output. The ffmpeg form writes elementary streams: m1v, m2v and 264 for video, and ac3, eac3, mp2 and wav for audio. PCM at 20 bits gets no ffmpeg file, since ffmpeg writes 16 or 24 bits. HandBrake does only H.264 into Matroska, with two passes, so it can work from 1.6. For MPEG-1 and MPEG-2 rows it points to the ffmpeg script. VC-1 stays a comment. After every run, the script checks that the encoder succeeded and that the output exists and is not empty.

inputVariable leaves this header, and the forward declaration of EncoderTarget goes with it. commentText probably moves to common/terminaltext.h so other code can share it, and its callers need a look. The script tests should move beside shared fixtures. They should pin down the output names, name collisions, the skipped 20-bit PCM, the failure message, and PAL versus NTSC.